Each battle test suite has its own invariant check: one in the reaction tests, one in the damage tests, and a hand-written filter in the scripted-battle test. They all check the same rule set, including the allowance that a harmless hit may set a Ready unit's status directly. The copies can drift apart. I want one shared invariant report in the battle harness that every suite, including the assault tests, uses.

The assault tests include the reaction suite's check header and call reactiontest::RuleInvariants(*battle). They do this after each seeded run in the tally loop, after the panic retreat, and again in the boxed-in-by-deep-water case. That header belongs to another test directory, so this file depends on a helper it does not own. The damage suites have their own damagetest copy. The scripted battle filters CheckInvariants by hand, skipping any violation whose text contains " with suppression ". All of these probably encode one idea: status may be set directly, and the next suppression update recomputes it. I will put that on the harness as InvariantReport(StatusCheck::kMayBeSetDirectly). Every caller then names the same exception, and I can delete the per-suite helpers.

In this file, I drop the reaction_checks include and point the three checks at the harness method. The "seed" message on the looped check stays as it is. I need to confirm that StatusCheck resolves inside namespace battletest, since the damage files need a using-declaration for it. I also need to confirm that the new report is no stricter and no looser than RuleInvariants was; otherwise a seed that passes now could flip. The existing assertions do not pin this down, because an empty report after a panic retreat and after a blocked retreat would come just as well from a looser report.